The main window's command states are recalculated on a timer, and each time it scans every element to find which kinds the document holds. With files of up to 100,000 elements, that repeated work is wasteful. The states also lag behind focus and current-row changes. Closing the window while a command's dialog is open can tear the document down under that command. File-reading warnings and some rename errors reach the user in fixed English. The states should follow the changes that decide them, a close should wait for the running command to finish, and these texts should be translatable.

Today UpdateActions runs from the idle timer every kIdleRefreshMs, from the clipboard signal, from selection changes, and from the event filter when m_list gains focus. On every run it builds a local std::bitset of the element kinds by walking all of m_dossier's elements. The New element commands need that bitset, but it only changes when rows come or go. Rebuilding it on every tick costs the most on exactly the large files the comment warns about. So I'm moving the bitset into a member, m_kinds, and filling it in a new CountKinds. That function is hooked to the element model's rowsInserted, rowsRemoved and modelReset signals. It reads m_elements->Dossier(), so it counts whatever the list shows, and it copes with a null dossier by leaving the set empty. The lambda in UpdateActions then only tests bits. This relies on an element never changing its kind in place. I should check that undoing a deletion, and opening or closing a file, really come through these model signals. Otherwise the set goes stale.

The periodic update is still needed for things no signal reports, such as key locks, a text box's own undo steps, and clipboards that some platforms don't watch. But the triggers that do exist should drive the states directly. The FocusIn check in eventFilter only covered the list itself. QApplication::focusChanged covers every focus move, and the list's commands depend on focus. I'm also connecting currentChanged on the selection model alongside selectionChanged, and keeping the clipboard connection, now grouped with the others. A comment will say which signals decide what, so the timer isn't mistaken for the main mechanism.

The close problem comes from nested event loops. A command run through RunCommand may open a dialog. While that dialog is up, the system or a quit can deliver a close. closeEvent then runs CloseFlow inside its own RunCommand, and the outer command returns to elements and list items that no longer exist. I'll count running commands in m_runningCommands. When a close arrives while the count is non-zero, closeEvent sets m_closeWaiting and ignores the event. When the outermost command ends, RunCommand clears the flag and posts close with a zero-delay single shot, so the caller that invoked RunCommand unwinds first. Counting rather than using a bool keeps nested commands correct. I'm also restructuring RunCommand so the decrement, UpdateActions and the deferred close happen on one path whether the command succeeds, aborts silently, or throws. It returns done.

The dossier now keeps its warnings as TText keys with arguments. Warnings() still gives English for the command-line side. In OpenFlow I'll iterate WarningTexts and pass each one through TUserTexts::Text. The callback for typed arguments decodes them as UTF-8, because the file name inside a warning is UTF-8. The two fixed rename errors move under tr and then go through ToUtf8, since ShowError reads the exception text as UTF-8. The third rename error, about the reserved names, probably wants the same treatment, and I should look at it. With bitset now in the header, the include moves there.

Edge cases. When a dialog closes and its window is then closed again, the flag must not fire twice; clearing it before posting prevents that. The posted close may still be refused by the user at the save prompt, and that is fine. CountKinds must run after a reset to an empty model so the set clears.

Tests should pin down several things. The New element commands should enable and disable correctly after adding, deleting and undoing elements, and after opening and closing files. A close requested while a command's dialog is open should be deferred and then carried out. Reading warnings should show translated text, falling back to exactly the core's English when no translation exists.